Words in an outside text are not split the same way everywhere. The hub's words_of and the triplet parser split on spaces only, so a tab between words is not taken as a separator, though the plug-ins' own splitting accepts both. Blanks and tabs should separate words wherever a plug-in or the hub reads one. The hub's tables and their tests need to use the same rule without pulling in the host.

Today this header declares first_word and trim_blanks next to nth_word, and their definitions sit in the same host-facing source file. Both treat blank and tab as separators. The hub cannot reach them, though, and neither can plain code like triplet_numbers. Because of that, words_of searches for ' ' by hand, and parse_triplet uses find_first_not_of(' '), so a tab stays inside a word. My plan is to move both functions, unchanged, into a small header of their own as inline functions in namespace zelutil, sharing one word_separators constant. The header includes nothing of the host, so the hub's tables and tests can use it. This header then includes the new one, so the plug-ins that relied on these declarations still compile, provided they call them by the zelutil name.

Afterwards words_of and parse_triplet loop over first_word with rest. nth_word stays as it is, and whether it should follow the same rule still needs a look. Tests should check that tabs, doubled blanks and leading or trailing blanks give the same words as single spaces. They should also check that a text of only blanks gives no word and that a triplet missing a number is refused.